A logo file can describe several "Image" elements inside a named section, such as "LogoAppearence/OnTitle". Today there is no shared way to load all images of one section. Screens that show logos need that list, in file order. A file that is missing or broken must not stop the screen from working.

LogoImage can fill itself in from one element's attributes through ReadAttributes. That call reads left, top and center and loads the named image. Nothing yet walks the logo file and picks out the right elements. TitleWnd::LoadLogos has to read section "LogoAppearence/OnTitle" into its vector of unique_ptr<LogoImage>, and other screens probably want the same. I'll add a static ReadSection on LogoImage rather than put XML walking in each screen. It opens the file with Zorva::XMLParser and loops over NextNode. For each StartTag whose section equals the requested one and whose value is "Image", it builds a LogoImage, passes in the node's attributes, and appends it.

For edge cases: if OpenFile fails, the result is an empty vector. If the parser stops partway, the images read so far are kept, and the header comment says so. The header also needs to include vector. Tests should check file order, that tags in other sections are ignored, and the empty result for a missing file. They should also check that the section match is exact, so an "Image" nested deeper under the section should not count. That depends on how the parser fills node.section, which still needs a look.